When the serial port cannot be set up, whether at start-up or after a hand-edited port number, the failure report gets only the error's numeric code and loses whatever else the port error carries. The report should draw on the whole error, so users see full detail about the failure.

Today every place that catches a PortError passes only e.code() to reportPortSetupFailure: the two click handlers in this file and openPort elsewhere. So the reporter can only react to a bare number, and any other detail the exception holds, probably its own description, is dropped before the user sees it. I will change the reporter to take the PortError itself and let it pull out what it needs. Adding a second argument beside the code at each call site would also work, but every caller would have to unpack the exception the same way, and they could fall out of step. Passing the one object keeps a single source.

The boolean result has to keep meaning exactly what it means now. RS232_Click uses it to decide whether to call restorePreviousPort, and openPort falls back to a critical kLinkFailed message when it returns false. The helper's declaration and definition need the new signature, and any other caller still passing a code needs a look. A test should check that a PortError with a known code gets the same handled or unhandled answer as before, and that the report now carries the exception's extra detail.